The record lists in the management windows are refreshed by each window reading its working copy's lines and feeding them to the list. Every window repeats this, and the list depends on a callback back into the window to redraw itself after a click or a leave. The list should fetch the lines itself whenever it is shown.

Today TRecordList::show and showRows take the editor lines as a parameter, and the list's steps carry a showList callback. selectRow and leaveRecord call that callback to redraw. The callback goes back to the window, which reads lines from its manager or editor and calls show again. In the result code window, showResultCodeEditorsList picks show or showRows plus paint depending on whether the tab is active. Routing through the window like this is roundabout. I would rather replace showList with a readLines step that only returns the working copy's lines. Then show(keepId) and showRows(keepId) read the lines themselves, and selectRow and leaveRecord call show directly.

This change also affects the windows. The product and user windows supply readLines from getEditListLines. The result code window supplies editListLines of the tab's editor, and its own show function just picks show or showRows plus paint. Inactive tabs keep the rows-only path. One detail matters: the tab's readLines must capture the tab, so it reads that tab's editor. The tests should count reads. Leaving a record with a valid update should read the lines twice and select the edited record's row. Leaving in any other case should read only once. A renamed record should still be found by its key.